Everything about a listing order is spread across several places. The collation code privately holds each order's columns, captions and recorded mode. The detail-field cutter for a commune line uses its own hard-coded column positions. The main window wires the four order buttons one by one. These copies must agree but nothing makes them agree. If a column's width or order changes, the detail fields silently read the wrong characters. I want one authoritative description of each listing order that every consumer reads from. Listings, captions and detail fields must stay exactly as they are today.

Today the listing code keeps a private `Layout` per order. Each one holds a fixed `std::array<Piece, 9>` plus a `pieceCount`, because the commune layout has nine columns and the others have eight. Each layout also carries its captions and the `ListingMode` it records. `captionsOf` and `modeRecordedBy` reach into that table through `layoutOf`. The canton parts have no width of their own. `appendLine` hard-codes 4 for the canton number and uses `kCantonNameWidth` (27) for the name. As a result, the only way to know where a column lands in a line is to do the arithmetic by hand. That is exactly what `cutCommuneLine` did, with literals such as 87/4 for the canton number, 92/27 for the name and 120/17 for the observation.

The root problem is that the column geometry is known only implicitly. I'll move the layouts, captions, mode and the other per-order names into one shared header, as a table with one row per order. A lookup by order goes with it. I'll also give `Piece` a `width()`: a record field's own width, 4 for the canton number, 27 for the name. With that, a column's start can be computed by walking the pieces and adding each width plus one for a trailing blank. `appendLine` then uses `piece.width()` instead of its two constants, and the detail cutter asks the commune layout where each piece sits.

I could instead keep the private table and export just a column helper. But the main window also needs captions, the mode and the button wiring per order. Keeping `captionsOf`/`modeRecordedBy` as thin wrappers would only add names over the row. Callers can read `rowOf(order).captions` and `.mode` directly. For the pieces I'll use a `std::span` over constexpr arrays rather than a fixed array with a count. This drops `pieceCount` and lets the range-for in `appendLine` replace the index loop.

There are some edge cases. Finding a piece by value needs `Piece` equality, and `kCantonNameJoined` differs from `kCantonName` only in `blankAfter`. Asking for the wrong variant would fall through to the not-found result, a width of 0 at the line's end. The commune layout uses the non-joined name, so the cutter is fine there. The last column is the observation, and the old cutter read one character past its field width, over the closing blank. So the cutter widens the final piece by one to keep that behaviour. The detail fields list the canton name before the number even though the line has them the other way round. That ordering must be preserved. The postal-code order still records `ListingMode::Canton`, so it prints under the canton title. The row has to say so.

Other code has to move with this. `ListingOrder`, `ListingMode` and `ListingCaptions` leave the listing header for the new one, which that header then includes. The detail-field file switches its include. The main window loses its four `Aff_*` slots in favour of a loop over the table, connecting each button to `showListing`. The fill code reads captions and mode from the row. Other users of `captionsOf` or `modeRecordedBy`, such as the command-line tool or printing, probably exist and still need a look.

Tests should pin down that `listingLine` produces byte-identical lines for all four orders, including unnumbered cantons rendered as "----" and over-long names cut to 27. For the commune layout, the computed column positions should match the old literals: 1/28, 30/6, 37/5, 43/6, 50/7, 58/28, 87/4, 92/27 and 120. Finally, `cutCommuneLine` should return the same nine fields as before on a representative line.